The mock USBTMC device in our usbfs test harness only handles "*IDN?", "DATA? N", the clear handshake and the vendor echo. That is enough for other hosts' opens, but not for testing our library's own USBTMC conversations. The device model should also take slow replies that a clear cancels, large "BLK #..." definite-length blocks, USB488 triggers, bulk-in aborts, REN control, local lockout and go-to-local. It should count what it saw so cases can check it, and it should offer a device that expects no alignment padding.

Today the ioctl handler queues each device's URBs and the device model behind it answers a small USBTMC vocabulary. Its Counters only record interrupt and notification state and the wIndex of the last endpoint class request. Nothing records how the host framed its DEV_DEP_MSG_OUT messages, whether a block arrived intact, or which USB488 class requests came in. A case driving the library cannot assert any of that. The server side now gives a class device a fresh session at a clear so that a late reply never comes, and the client needs the same behaviour to test against.

I plan to extend the model rather than write a second mock. I add "SLOW? MS", which replies "SLOW" after that delay unless a clear comes first, and "BLK #...", which takes a block and checks it. Counters gains the number of messages ended with EOM and the size of the last one. It also gains the size of the last block, with -1 when its data were not the expected pattern, and a count of bulk-out bytes that were no message header. Triggers, aborts of the reply in progress, the last REN_CONTROL value, and local lockout and go-to-local counts complete the set. ren starts at -1 so "never sent" is different from 0.

DeviceSetup gets nopad. With it, the device reads a message's alignment zeros as the start of the next header, so a case can see that the library pads or does not. The host_setup comment now names only SET_CONFIGURATION and SET_INTERFACE. I still need to check where GET_CAPABILITIES is answered, since the library's open probably asks for it. Tests should pin down: a clear during SLOW? leaves no stale reply, blocks arrive exactly, padding is not miscounted, and each class request is counted once.